The main window's title always reads just "Velmora", whatever screen is shown, so window lists and switchers can't tell Dashboard from Services or Environment Profiles. Once start-up is done, the title should name the current screen, for example "Services — Velmora". During start-up, or when a screen has no title, plain "Velmora" is fine.

Today MainWindow sets a fixed "Velmora" title in its constructor, and the ContentView test only checks that string. I want the title to follow the detail screen: the screen's own windowTitle, then an em dash, then "Velmora". That should hold only once launch is complete, so that the splash never shows a screen name. Taking the name from the screen widget keeps each screen's name in one place rather than repeating it in a table inside MainWindow. The title has to be recomputed when the selected section changes, when readiness changes, and when the splash delay completes, since any of these can change what is on screen. If a screen is missing or has an empty title, the title falls back to "Velmora".

At the same time AppDelegate now takes a MenuBarController, so the test has to build one and pass it in. The test should set each section in turn (dashboard, services, environment profiles) and check the exact title string, em dash included. It keeps the check on firstSize as it is.